When two pictures in one folder have file names that hash alike, the thumbnail disk cache cannot hold both. Each one's entry takes the other's place. A visit to one picture deletes the other's thumbnail as a mismatch, and storing one overwrites the other. So both thumbnails are regenerated on every visit, and removing one picture's entry can delete its neighbour's. I want each such picture to keep its own cached thumbnail, found again by both load paths. A visit or a removal for one picture must never delete another's entry. Stale entries must still be dropped.

Today every picture has exactly one place on disk, EntryPath: the folder hash, a slash, and the name hash. Load reads that file. It deletes it if the date differs from the stamp. It also deletes it if TakeNameRecord fails, which covers both a bare or older-layout stream and another picture's entry after a hash collision. LoadCurrent does the same on its fast path. Store always writes to EntryPath, and Remove deletes EntryPath without checking whose it is. The name record makes sure a collision never shows the wrong thumbnail, but the colliding pictures still evict each other on every visit.

I could lengthen or change the hash. That would orphan every existing entry and change the layout other code may rely on. Instead I keep slot 0 as EntryPath and add a few derived slots, EntryPath plus "-n". That is kSlots = 4 in total, which is plenty for the rare collision. I split the record parsing out of TakeNameRecord into RecordedName, which returns the recorded name or nothing. That lets me tell "no record" apart from "someone else's record". OwnerOfSlot then classifies each slot. A missing file, or a read that fails for a non-link, counts as Empty. A link, or readable bytes without a record, counts as Nobody. Otherwise the slot belongs to ThisPicture or AnotherPicture.

Load walks every slot instead of stopping at the first empty one, because an earlier slot may have been emptied since this picture was stored. An entry without a record is an older layout and is removed. Another picture's entry is skipped and left alone. This picture's own entry is returned, or removed if its date is stale. A read failure still gives E_FAIL with LastError set. Store asks SlotForStore for a slot. That is this picture's own slot if it has one; otherwise the first that is Empty or Nobody. If every slot is held by other pictures, it falls back to the last slot. So re-storing replaces the picture's entry in place instead of spreading it over several slots. Remove deletes only slots that OwnerOfSlot says are ThisPicture's.

LoadCurrent stays fast for the common case. When slot 0 does not exist, I check the later slots with access. Only if one exists do I fall back to Load, with the stamp built from PictureMSecs. When slot 0 belongs to someone else, I fall back to Load instead of deleting it. The existing long way for stale, linked or odd entries is untouched.

The header needs kSlots, SlotPath and the private helpers, and its top comment should mention the slots. The Load doc comment still says an entry of another picture is deleted. That is no longer true, so it needs a look. The existing test expected Load of b to delete a's colliding entry. Now the entry stays, so the test must remove it itself before writing the bare stream.

A new test should use two names known to hash alike and assert that first. It stores both and checks that the second lands in slot 1. Then, over two visits, it checks that both Load and LoadCurrent return each picture's own stream. Storing b again must not create slot 2. After Remove(a), slot 0 is gone, and LoadCurrent of b must still find b in slot 1. Finally, a Load of b with a later stamp must miss and delete slot 1.